A merge's result now reaches the window in pieces: a separate bookmark note, then a finished signal carrying success, first error and error output. The window assembles these into its own fields. The merge's end should come back as one complete outcome. It should also carry the output file and the listed files the plan left out, so that a merge workflow can report them together.

Today runMergeJob emits mergeBookmarkNote only when a successful merge lost bookmarks. It then emits mergeFinished(succeeded, firstError, errorOutput), then mergeThread and signalBtnIsEnable(true). The main window stitches these together into m_mergeSucceeded, m_mergeError and similar fields. That works only while the order holds, and it leaves no place for the files the plan dropped. I'll collapse both reports into one mergeOutcome carrying a JobOutcome. It holds succeeded, errorLine, errorDetails, bookmarkNote, outputFiles (the outfile only on success) and leftOutFiles. I'll add a trailing leftOutFiles parameter that defaults to empty, so existing callers and tests keep compiling. I prefer that to adding yet another signal.

The outcome travels over a queued connection, so JobReporter's constructor has to register the metatype. The window stops listening and leaves mergeOutcome to the merge flow. Tests should pin the order (mergeOutcome, mergeThread, signalBtnIsEnable(1)), outputFiles as {outfile} on success and empty on failure, and an empty note when bookmarks survive.